When a query mixes plain tables with optional (LEFT JOIN) tables, the FROM clause we generate separates the plain tables with commas. On PostgreSQL this fails because an ON clause cannot refer to a table listed before a comma. The same query needs to work on PostgreSQL as it already does on SQLite.

Right now the FROM-clause emitter walks `plan.order` and joins each table to the previous ones with either " LEFT JOIN " (if `plan.optional[i]`) or ", ". SQLite reads that left to right, so in "a, b LEFT JOIN c ON c.x = a.x" the ON clause can see a. PostgreSQL binds the explicit JOIN tighter than the comma, so the ON clause only sees b and c, and the query errors out when it refers to a. The fix is to separate the inner tables with " CROSS JOIN " instead of a comma. CROSS JOIN has the same precedence as LEFT JOIN, so everything chains left to right and the earlier tables stay visible.

I only switch when `pg_` is set and at least one table in the plan is optional. Pure comma lists and all SQLite output stay as they are, so existing expected-SQL tests don't change. The LIMIT/branch path above is not touched. A test should build a PostgreSQL plan with two required tables and one optional table whose ON condition refers to the first table, and check that the output reads "a CROSS JOIN b LEFT JOIN c ON …". It should also check that the same plan without `pg_`, or with no optional tables, still uses commas.